The COM port dialog identifies a radio's serial cable only by its kernel device name, such as /dev/ttyUSB0. After an unplug and replug the cable can come back under a different name, and the saved choice then points at the wrong device or at nothing. The list also does not say which cable is which, or that another program already has a port open. The dialog should remember the cable by a name that survives replugging. Each entry should show the adapter's USB vendor:product id and, where one exists, the program and PID holding the port.

Today systemPorts() builds each SerialPortEntry from QSerialPortInfo and keeps only the system location plus the description, falling back to the manufacturer. The list item stores that location, and choice() returns whatever is in the device field, so a /dev/ttyUSBn name is what gets saved. I want each entry to also carry its /dev/serial/by-id path and an optional PortHolder, both taken from the PortFacts that SystemRoot().ports() reports. That is why the header includes link/PortFacts.h and <optional>, and why both new members default to empty, so existing brace-initialised entries still compile. The dialog keeps m_entries so choice() can map a plain device name back to its by-id path. The mapping applies only when the device field is non-empty and a matching entry has a by-id path. Items store the by-id path when there is one. portEntryText appends an "in use by … (PID …)" clause when a holder is known. The header comment for portEntryText should be updated to match.

Saving a symlink brings follow-on work. SerialTransport::open has to resolve the link to its canonical device, because lock files are named after the real device. showMapping should show the resolved name. Separately, a port that fails to open should end its error with a pointer to Help > Check Serial Port…. That needs a portNotOpened flag on TransferResult. Tests should pin down the entry text with and without a description and holder, and that choice() substitutes the by-id path only for a listed device that has one.